When the practice log file is larger than the read limit, the practice log window shows and counts only the newest runs and says nothing about it. Users can mistake those for their whole history. The window should state plainly that only part of the log was read.

PracticeLog::Load already handles a very long log. When the file size exceeds ReadLimit, it seeks to size minus the limit and reads only the tail, accepting that the first line read may be cut. The caller only gets back the runs and a count of skipped lines, so the dialog cannot tell a truncated read from a complete one. I'll add an optional bool pointer, defaulting to nullptr, so existing callers keep compiling unchanged. Load sets it to false at the start, which also covers the missing-file early return. Once start is computed, it sets it to whether start is greater than zero.

I'm using an out-parameter instead of changing the return value, because the bool return already means "could be read". PracticeLogDialog then passes &partial and builds its problem label from a list of messages. The label gets a partial-read notice stating ReadLimit in megabytes, plus the existing damaged-lines notice, with word wrap on. A test should write a log larger than the limit and check that the window says only part of it was read.